The test sources no longer match the project's formatting style. Include lines are out of order, and some data rows and assertions are wrapped or joined in ways the formatter would undo. As a result, any real edit to these files drags in unrelated whitespace noise. Bring the test files into line with the formatter's output without changing what any test checks, so later edits show only real changes.

In this test file the includes are not sorted. "WindowFixtures.h" sits ahead of "WaveFiles.h", and "files/KartakError.h" is wedged among the "platform/" headers. The sibling test files have the same kind of disorder, for example "NonRegularFiles.h" and "windows/MemoLines.h" out of place. The layout of the data rows also disagrees with what the formatter produces. The error-box `_data` function puts each `newRow` with its text and shown value on one line. The formatter breaks these so that the second `<<` operand aligns under the first. Meanwhile the `QCOMPARE` on `takePlayRequests()` is split across two lines even though it fits on one. I am simply applying the project's formatter so that every file settles into its canonical form.

The change is whitespace and include order only. Reordering includes needs a quick check that no header relies on something earlier in the list, and that each one compiles standalone. The string literals must not change. In particular the split `QByteArray("ab\x1A" "cd\r\n")` in the Cp1250 tests has to remain two adjacent literals, so the hex escape does not swallow the "cd". No new test is needed. The existing suites passing unchanged is the proof, and data-driven row names such as "plain" and "ends in dots" stay identical.